When mpv opens no audio output, MpvAudioPlayer currently stops and fails play() with "audio output initialization failed". It should instead keep playing without sound, as mpv does, reach the playing state and complete normally, rather than rejecting playback outright.

Right now, on MPV_EVENT_PLAYBACK_RESTART in the loaded phase, the player asks hasAudioOutput() for mpv's "current-ao" property. If it is empty, the player drops back to idle, records an "audio output initialization failed" failure to report after draining, and sends an async "stop". The play task then rejects with a PlaybackError. That check treats a silent mpv as a failed player. I want the opposite: leave mpv's behaviour alone and let playback go on. I could soften the check, for example by only logging, but nothing else uses the result, so the cleanest fix is to delete the branch and the hasAudioOutput helper. Every loaded-phase restart then moves to playing, clears the deadline and resolves the pending play.

The test failsWhenNoAudioOutputOpens, which pins the rejection using the "no-such-output" audio output, has to go. The other tests, such as the network-timeout one, stay as they are. Probably a replacement test is worth adding: with a bad audioOutput, play() succeeds and the playing state is reached. Before relying on that, I still need to check how mpv acts in the test environment.